Supplier records whose copy to the central (GERENCIA) database fails are kept as pending, but there is no way to say from Admin.ini how often the program retries them. Operators want to set the interval in minutes under [GERENCIA], including 0 to switch retries off. A missing, negative or malformed value should fall back to a sensible default instead of breaking anything.

Today AdminIni::read fills the LOCAL, LOJA and GERENCIA server sections and the SERVICOS hosts. Nothing in it says how often pending central copies should be retried. I plan to read a REENVIOMINUTOS key from the GERENCIA section's values and give AdminIni an int retryMinutes, initialised from a static constexpr default of 5. That is the same section the central server's settings come from, so the key belongs there and not in a new section. I parse the same way PORTA does: trim, toInt with an ok flag, and accept the value only if it is a whole number and at least 0. Zero is a real setting, off. Negative values and text like "2,5" keep the default, so a typo never turns retries off silently.

The tests need to fix these cases in the file's existing data-driven style. An absent key gives the default, a mixed-case key with spaces around the equals sign gives 12, 0 stays 0, -3 and "2,5" give the default. The header comment should also say that minutes are whole numbers. The timer that uses retryMinutes with the pending copies list probably still needs a look.